The feature tests for drafts, spelling, live preview and highlighting each start with the same long list of includes and using-directives, and each invents its own way to reach a modal window. In the drafts test, that way is a one-shot timer that only looks at whichever window is active first. If an unexpected window appears, the test may hang or report a vague failure. Some checks also pass when they should not, or say little when they fail. I want these tests shorter and sharing common setup, with modal handling that cannot hang, and with checks that fail clearly.

Today the drafts test pulls in its own set of headers: the scripted platform, the main form, the post editor, and a list of Qt headers including QTimer, QTest, QTemporaryDir and QDialog. It also declares the zarvelo and string-literal namespaces itself. The spelling, live preview and highlight tests repeat the same preamble with small variations. I am moving that shared preamble into one featuretest.h that every feature test includes. Each file then names only what is particular to it: the draft store and keeper here, plus QPushButton and QTreeWidget.

The weakest part is inDraftsWindow. It queues one zero-delay timer and then triggers the DRAFTS menu action. When the timer fires, it takes the active modal widget and gives up silently unless the title is المسودات. If anything else opens first, such as a message box about a bad folder, the timer has already been spent. That window stays open and the nested event loop never returns, so the test hangs instead of failing. I am replacing this with a shared test::inModal helper in modalwindow.h. It runs the trigger, hands each modal it meets to a look callback, and returns how many modals it saw. The fixture records the title of what it saw and runs act only on the drafts window. It succeeds only when exactly one modal appeared and that modal was the drafts window. This is stricter than the old "seen" flag, which did not notice a second window at all. Closing a window that act left open probably becomes the helper's job, so that still needs a look in the helper before I rely on it.

The button lookup is a free function in the anonymous namespace. I am moving it into Fixture as a static member. Callers then write Fixture::button, and it lives next to the other window helpers. It still takes the object name as a char pointer. QObject's findChild accepts that directly, so the QLatin1String wrapper can go.

Almost every keep() call is followed at once by a check on texts(). So keep() will return the list after it has waited for writes and processed events. Each call site then becomes a single QCOMPARE or QVERIFY2 on that return value. The call order stays the same: keepNow, waitForWrites, processEvents. The list is read only after all three.

Two checks are unsound or opaque. The damaged-file setup tests bad.write(...) for truth, but write returns -1 on error, which is also true, so a failed write passes unnoticed. I will compute the cut-short bytes first and require that the whole length is written. The damaged-label check uses startsWith inside QVERIFY2. QCOMPARE of the first 13 characters against "مسودة تالفة: " shows both strings on failure without a hand-built message. The prefix is exactly that long, counting the colon and the trailing space. The same pattern applies in live preview, where the status text prefix is compared with left(43). The spelling test also loses a wrapper helper that only forwarded to markedIn, and the highlight test turns its formatAt helper into a local lambda.

What the tests must still pin down does not change. An empty post is never kept. An untouched new post is not kept, and a changed one becomes a second draft with the file it was opened from. The damaged draft lists first, cannot be restored, and is deleted. Restoring brings back the title, file and text. The restored post, left unchanged, is not kept twice. With an unusable folder the list is empty and restore is disabled. The drafts window check must fail, not hang, if the expected window does not appear or another window appears with it.